In the billing run, a row that is waiting on a manual amount or unit count says "Needs an amount…" or "Needs its units…" in its note column. After the user types the value in, that message stays. It then tells them the row still needs something when it does not, which is misleading just before they tick rows to invoice. Once the required value has been entered, the hint should disappear and the note column should update straight away.

When the plan is built, planAccount probably calls untick with the "Needs…" text, so that text goes into the row's note. Nothing ever clears it. takeEdit updates units or rate, and showFigures refreshes tax, total and number, but it never rewrites the Note cell. Even if the note changed, the table would not show it. I don't want takeEdit to clear note itself. note may also carry other things the user should know about the row, and wiping it would lose them. So the plan keeps the requirement in its own needs field, and a NoteOf helper joins needs and note with a space only when both are non-empty. showRow and showFigures both display NoteOf, so the cell follows edits.

In takeEdit, a units edit clears needs only when the terms are BillingTerms::ByUnits, and a rate edit clears it only for BillingTerms::EnteredAmount. Editing the other field must leave the hint in place. Clearing needs does not tick the row, so the user still ticks it themselves. The existing test's check on entered.note has to move to NoteOf(entered). A test should pin down three things: entering a rate removes the "Needs an amount" prefix, entering units on that row does not, and any underlying note survives.